The serial line settings used to open, reopen and reconfigure the device are not read from the window's list choices directly. They are first formatted into text such as "9600,N,8,1" and then parsed back, with flow control and the driver buffer size added afterwards. This round trip is indirect. It keeps a parser and its error messages alive only to undo our own formatting. It also spreads line handling across several places. The settings should come straight from the window's choices. The text form should remain only for display and logging, and the result should stay exactly the same.

Today `Session::portSettings` calls `settingsString(m_window)`, feeds the result to `parseSettingsString`, and on success runs `applyFlowControl` with `m_window.flowControl()` and sets `driverBufferSize` to `kDriverBufferSize`. `openRealPort`, `reopenDevice` and `applySerialSettings` all go through it. The string is built from the list entries themselves, so the parser's detailed errors about baud, parity, data bits or stop bits can only fire on text we produced. `Form_LinkExecute` also saves and restores the four list positions by hand with a `std::array<int, 4>`. That is the same "line choices of the window" idea expressed in yet another place.

I want a single place that turns the window's choices into `SerialSettings`, including flow control and the driver buffer size, plus helpers to capture and restore the list positions. The three session call sites and the all-or-nothing rollback in `Form_LinkExecute` then use that place. I am not keeping the parse path and just tidying it. Nothing outside `portSettings` and the tests parses these strings, so `parseSettingsString` and `applyFlowControl` can leave `serial_settings_text.h` along with their includes, and only `settingsString` remains. The RFC 2217 side is moving to a per-connection stage built from the window and ports, which is probably another user of the same choices. `startTelnetSession` gives way to setting that stage up when rfc2217 is on and UDP mode is off, and its tests change with it. Whatever replaces `portSettings` must still apply flow control and the buffer size, otherwise opening a device silently changes behaviour. I also need to check that error paths still reach `fail` and `LogErrors` with a detail message.

In the settings-text test, each row should now check that the window's choices give both the expected string and, through the new function, the right baud rate, parity, data bits and stop bits. The malformed-string test, including the whitespace-tolerant " 9600 , e , 7 , 2 " case, goes away along with the parser it exercised.